The Join window lets someone pick an encryption strength and type a password that strength cannot hold. An example is Chinese characters under 40-bit RC4, 128-bit RC4 or 128-bit AES, which take only Windows-1252 characters. "Create PDF" should refuse such a password before any work starts. The message should say which characters each strength takes, and the run should leave no output, no file set aside and no output folder. Otherwise a user can end up with a protected file whose password cannot be typed back. The Join window needs a test that holds it to this, the way the Split window and the command line are held.

The rule itself is already pinned down elsewhere. A test of OutputFinishing checks each password the settings use against the strength. The CLI tests refuse with the wording "take only Windows-1252 characters … 256-bit AES any character", exit code 1 and LastErrorCode 104. The Split window gets a test that loops over the shared refusal cases in StrengthRefusals. The Join window (TfrmMain) has nothing equivalent yet. Its neighbouring test for a mismatched repeat already uses RefusedRunMessage to catch the message box and check that no "out" folder appears and the central widget stays enabled. I'll follow that shape rather than build a new harness.

For each case in testing::kStrengthRefusals I build a fresh TfrmMain and add a one-page fixture. I use testing::Protecting to set the strength, pick which password to fill, and give it a password made of two CJK characters, which no refusing strength can store. I point savePath at FDir/out and turn off openFolderWhenDone, then call updateActions so Create PDF reflects the new settings. Split uses a password with an ë and an Omega so the mixed case gets covered there. Join's pure-CJK password keeps the message check simple. I compare the message exactly to testing::RefusalOf(c, password), so the window's wording can't drift from the shared text, and also check for the "take only Windows-1252 characters" phrase so a failure prints something readable.

"Before any work" has to mean more than no output file. I snapshot FDir's contents with testenv::FolderContents before the run and require them unchanged afterwards, so even a temporary file left aside would fail the test. I also check that the output folder isn't created and the central widget comes back enabled. SCOPED_TRACE on the algorithm tells me which strength broke.